When OK on the personal card sheet copies an attached file into the attachment folder, and another program shortens or extends that file during the copy, the outcome is unclear and probably wrong. A cut or mixed copy may be kept in the folder, and the card may point at it as if nothing went wrong. Wanted: no incomplete copy is left behind. The user is told in words which attachment was not stored and why. The card keeps the file's own original path, so the next OK tries the copy again.

Today OK copies each attachment from outside the data folder into the attachment folder and rewrites the card to point at the copy. As far as I can tell, nothing checks whether the source stayed the same while it was read. If a sync tool or an editor truncates the file mid-copy, the stream just ends early. If something appends, the copy stops at whatever length it planned for, or takes in part of the new data. Either way a copy that matches no real state of the file ends up stored, and the card then trusts it. Other readers in the project (exchange import, backup restore, the photo "+") are getting the same treatment, so attachments should behave the same way.

The copy needs to notice a change and treat it as a failed copy. I probably want to compare the size and bytes read at the start against the file once reading ends. A mismatch in either direction counts: fewer bytes than expected means it was cut, and a different size afterwards means it grew. On failure the partial destination is removed, the attachment entry keeps the source path, and one message box names the file. It reuses the existing prefix "将当前附件文件[…]复制到缺省目录[" and adds the line "该文件在复制时被其它程序改动,没有保存不完整的副本." Reading the whole file into memory first would hide the race instead of detecting it, and would cost memory on large attachments, so I stay with the streaming copy plus a check.

To test this without timing tricks, the page needs a hook the copy calls as it progresses. In the test I call it `copyProgressSeen`, taking done and total counts. The test uses it to change the file exactly once, on the first call. Because the file is 1 << 20 bytes, the change lands while most of the file is still unread.

The test should choose the file the way a user does: the "+" button, the file dialog, then the description box (IDD_INPUT_INFO). The photo tests already drive the preview file dialog with a polling QTimer inside `chooseWithPlus`. Rather than copy that, I move it into a small shared helper that both test files use. `chooseWithPlus` then shrinks to creating the helper and clicking.

Both cases need pinning: cut to 1000 bytes, and grown by appending "more". For each case the test checks the following:
- the hook actually fired;
- the sheet still accepts;
- the saved attachment list has one entry whose file is the original path;
- the attachment folder is empty;
- exactly one message box appeared, with the expected start and ending.

The sheet accepting matters. Refusing OK would trap the user over something outside their control, and keeping the original path already lets the next OK retry.